When Kestrel starts with no serial number stored, it still tries to open a USB device by that empty serial. Only after that fails does it fall back to the first board. The empty-serial attempt is pointless, adds a failed open to the startup sequence and clutters the call trace. With nothing stored, startup should go directly to device 0's serial number and open that board.

At present the startup path always calls OpenUsbDevice with the stored serial, even when it is empty. The session test records this: USB_FindDevices(0) comes before OpenUsbDevice(""), which comes before OpenUsbDevice("SIM00001"). So the fallback to the only board happens only after a doomed open. I want the startup code to check for an empty stored serial first. In that case it skips the open-by-serial step, asks GetDeviceSerNum for device 0, and opens that serial. I'd rather put this in the opening logic than leave the failed call and tolerate it, because a failed open may have side effects or error reporting through the perror hook. A non-empty stored serial should keep its current behaviour, and whether that path is covered elsewhere needs a look.

The test should pin down two things. OpenUsbDevice("") must never appear; `at` returns calls.size() when a call is missing, so an EXPECT_EQ against that works. The order must be USB_FindDevices(0), then GetDeviceSerNum(data, 0), then OpenUsbDevice("SIM00001"). The rest of the sequence, interrupt checking, USB_Init, latency timer and close, stays as it is.